The browser tests for `vantel-host serve` carry their own private launcher: it starts the host, parses the address, port and token from its banner, polls `/api/state` and returns the output on failure. A shared client for a served host now exists, and keeping a second copy here means the two can drift in how they start the host and read its state. The browser tests should use the shared client. Also, the edit test should reach the incoherent machine the way a user does, from the machine list on the start page, not by loading a URL with a fragment.

Right now this file defines its own `Server` class. It wraps a `Child` that runs `VANTEL_HOST_PATH serve` with the file names, `--port 0` and `--language`. It waits for the "Vantel serves N machine(s) at …" line and keeps the address, port and token from it. `State()` polls `/api/state` with the `X-Vantel-Token` header until the body has a `version`, and gives up once the patience deadline passes. `Log()` returns the process output and `Stop()` returns the exit code. The shared client in `serve_client.h`, `ServedHost`, does the same job, so this class duplicates it. I drop the class and include the header. The call sites move to `Address()`, a `State()` that can be called on a const object, `Stop()`, and `Rest()` for whatever output is left to show when the stop check fails.

I could keep `Server` as a thin wrapper around `ServedHost` so the call sites stay as they are. That would leave a local type with no behaviour of its own, so I use `ServedHost` directly. `ExpectPageShowsTopWindow` only reads state, so it takes a `const ServedHost&`.

The constructor is shaped differently. It takes the program path, an argument list and the working folder as a string. To build the arguments I add a static `ServeArguments` helper on the fixture. It takes the copied files as `fs::path` and keeps only their `filename()`, because the host runs inside `folder_`. It then appends `--port 0 --language <code>`. The list no longer starts with the program path or with `serve`. I still need to confirm that `ServedHost` adds the `serve` subcommand itself and parses the same banner line. If it does not, the arguments have to carry `serve` first. Having call sites pass full paths and strip them in one place also means a stray relative string handed over by mistake is cut to its file name like the rest.

In the edit test I now open the start page first. Before reading the state, I wait until `#machines a` holds exactly two links, one for each served file. Then I click the link whose `href` is `#m` plus the incoherent machine's number, and wait for `#machine h2` to show its name. That covers the in-page navigation from the list, which jumping straight to the fragment URL skipped. It also means the page has loaded both machines before the test compares anything. The count of two is tied to the two copies passed to the host, so if more files are added, the count has to change with them. The second test already went to the bare address, so it only needs the rename to `Address()` and `Rest()`.

For edge cases, `State()` still has to wait for the first state that carries a version. The tests rely on that, so I should check that `ServedHost::State` keeps the same polling and deadline. The stop checks print the remaining output, so a crashed or hanging host still leaves something readable when the test fails. If the host writes its banner differently from what the shared client expects, construction fails early, which is the right place for that to fail.

The tests already pin down what matters. In both language variants, the report rows match the server state. The edit is saved to the file, with cylinders at 6, the flywheel changed, and the sync minimum rpm at 250. A second tab's edit shows the plug-in's refusal. And the host exits with 0 every time. The new part to cover is that clicking the list entry reaches the machine page with the right heading and `lang`.